With GCC 12 at -O3, the PNG writing code produces -Wstringop-overflow warnings. They point at the places where bytes are appended to the output buffer: the signature, chunk headers, big-endian integers and the IHDR fields. Another source file gets a similar false -Wrestrict warning from string concatenation. The warnings are wrong, because nothing overflows, but they clutter the build and would break it under warnings-as-errors. I want the optimised build to compile cleanly on that compiler, and the PNG files written through libdeflate must stay byte-for-byte the same.

Right now the libdeflate PNG path builds the whole file in a `std::vector<std::uint8_t>`, and every append is a `vector::insert`. `PutBigEndian` inserts an initializer list of four shifted bytes. `BeginChunk` inserts four zero bytes as a length placeholder, then the four type characters through a pointer range. `EncodeWithLibdeflate` inserts the signature from a C array and the five trailing IHDR bytes from another initializer list. `EndChunk` goes back and fills in the length with an `int` loop index that is added to a `std::size_t` start, then appends the CRC.

The warnings are GCC 12's -Wstringop-overflow misfiring at -O3. Once `insert` of a small range is inlined, its size analysis apparently loses track of the capacity growth and flags the copy as possibly out of bounds. The code itself is correct. It is the form of the call that trips the compiler, so the fix is to stop using range `insert` for these small appends.

I could silence the warning with pragmas or drop the flag for this file. That would also hide real problems, and it spreads compiler-specific noise through the code. Instead I'll route every append through one small helper that records the old size, resizes, and then copies `count` bytes into the new tail with `memcpy`. That sequence does not hit the false positive, and it gives one place to explain why. `PutBigEndian` will build a four-byte `std::array` and pass it to the helper. `BeginChunk` can reserve its placeholder by calling `PutBigEndian(out, 0)`, which still writes four zero bytes. The signature and the IHDR tail become `std::array`s, so they pass data and size directly, and I'll add a comment saying what the five IHDR bytes mean. I'll also make the `EndChunk` loop index a `std::size_t`, so that `start + i` and `24 - 8 * i` stay unsigned without any mixing. For `i` from 0 to 3 the shifts are still 24, 16, 8 and 0. The `<array>` include is needed, and I still need to check that `<cstring>` is already included for `memcpy`.

Edge cases: the helper must not misbehave when `count` is zero, which `resize` and `memcpy` handle. The byte order and contents have to stay exactly as they are now. The IHDR length of 13 still comes from `EndChunk` computing `out.size() - start - 8`, and the CRC still covers the type and data. The other file gets the same kind of treatment. The rfind prefix is built piece by piece with `append` rather than `"." + std::string(file) + "."`, which dodges a false -Wrestrict, with a comment saying why.

For testing, the key point is that the output does not change. The test should encode a few images of different depths and colour types and check the signature, the IHDR chunk's length field, type, width, height, depth and colour, and that every chunk's CRC is correct. The file should also decode through libpng to the same pixels. If any earlier output is kept, a byte-for-byte comparison with it is the strongest check. The build itself should be run with GCC 12 at -O3 to confirm no warnings remain.